The configuration builder keeps its own copy of how a window's help context is stored and read, and of how its help is opened. The wizard does the same for its own windows. Context help should follow one shared rule for every program, so that the builder's windows behave like all the others.

Today modHTMLHelp declares its own HelpContextID and SetHelpContextID, and the source just wraps platform::HelpContextID and platform::SetHelpContextID. ShowFormHelp reads the window's context itself and passes it with g_helpFile to platform::ShowHelp. The shared code in common/windows/context_help.h now keeps the context, so this header should pull it in and bring HelpContextID and SetHelpContextID in with using-declarations. That keeps every existing modHTMLHelp::HelpContextID call compiling without a wrapper that could drift from the shared one.

In the source, the two wrappers go away, and ShowFormHelp hands g_helpFile and the window to common::help::ShowWindowHelp. kHelpFileName and HelpFile stay as they are. The "in the program folder" note moves into the header's opening comment. ShowFormHelp still promises error 91 with no window. I need to check that ShowWindowHelp raises it for a null window, or keep that check here. A test should pin down both that error 91 on a null window and that a window's set context reaches the help call.